Free texts passed through the entry text cache are interned in a process-wide text pool. That pool is never emptied, so every distinct text ever seen stays in memory for the life of the process. Equal texts should still share one buffer, but clearing the cache should let them go.

Today EntryTextCache::shared for a QStringView hands the text to TextPool::instance(): it interns it, getting back a number, and returns pool.text() for that number. The pool is global and clear() never touches it, so free texts pile up without bound. The header's comment says the texts stay because entries may point into them. I want the cache itself to hold the shared copies, so clear() can drop them. Entries keep their own QString references, so the buffers live on where they are still in use. That is the reason to keep QStrings here and not indices into a pool.

I will add a QSet<QString> m_texts. The lookup wraps the view with QString::fromRawData, so an existing text costs no copy, and only a new text is copied with toString(). Null and empty inputs return early: null stays null, and empty becomes a non-null empty literal. clear() empties m_texts alongside the dates and times, and the header comment changes to match. The TextPool include goes from this file. Whether other code still relies on TextPool needs a look. Tests should pin down that equal texts share data before clear(), that null and empty are kept apart, and that a text returned before clear() is still intact after it.